The two `against_reference` overloads, one for align results and one for fold results, each carry their own copy of the same logic. That logic compares one output entry against a reference table and builds the "output K, entry I: …" message. Keeping two copies invites drift: if the message format or the comparison changes in one overload, the other can silently disagree. I want the per-entry check and its message defined once and shared by both overloads. Behaviour, messages and iteration order should stay exactly as they are.

Today each `against_reference` overload loops over outputs and entries. For each entry it calls `difference(entry(r.outputs[k].get(), i), w.rows, w.cols, w.v)` and, on a non-empty reason, returns a string that prefixes "output " k+1 and ", entry " i+1. The align overload loops k over 4 outputs outside and i over n inside. The fold overload loops i over N outside and k over 2 inside. For k == 0 the fold overload picks `by_second`, otherwise `by_first`. Only the table type differs: the fold side names `reference::Folded`, and the align side takes whatever `want.out[k][i]` is.

Because the two table types differ but share `rows`, `cols` and `v`, I'll pull the body into a small function template, `entry_against`, over the table type. It returns "" on a match and the fully prefixed message otherwise. A template fits better than a shared base type or a common struct, because it needs no change to the reference types. It also fits better than a lambda, since both overloads need it at namespace scope. Each loop then reduces to an if-with-initializer that returns on the first non-empty result.

The traversal order must stay as it is in each overload. Fold checks entry-major and align checks output-major, so the first reported mismatch is unchanged. The 1-based numbering in messages must also be kept. In the fold call the conditional expression has both branches of the same type, so it binds to a const reference without a copy. The template must be declared `inline`-compatible in a header; templates are fine. A test should feed a result with one corrupted entry per overload and assert the exact message text, including which mismatch wins when two differ.